A shape that draws a very large outline (hundreds of thousands or millions of lines and curves, from a glyph, a dense path or an imported drawing) holds one heap object per edge record until the movie is written. Memory grows with the edge count and can dominate the conversion. Shapes should keep long stretches of drawn edges compactly, in the form the shape body writes them, and the movie bytes must stay exactly the same. Anything that reads the outline afterwards must still see every edge: bounds, mirroring, dashing and style-change anchoring.

Today every line or curve the shape's edge builder emits is pushed onto the record list as its own object, through AppendLine and AppendCurve. CheckRoom is called with the record list's size, and CubicTwips reports how many pieces it made as the change in that size. For a huge outline the list is mostly straight and curved edge records, each one a separate allocation. Yet all the writer ever does with them is turn each into a few bits of the shape body.

I want a record that holds a run of edges as the very bits their writer would produce. Pack takes a contiguous range of edge records, writes them into a byte buffer, and keeps the bit count, the pen delta and the number of edges actually written. That count is not the number of records packed, because a too-long line writes several edges and an all-zero curve writes none. The run's WriteToStream copies the bits back out at whatever bit offset it lands on, so the output is identical. Re-encoding into some more compact form would be the other option, but it risks changing bytes and would need a second encoder. Reusing the records' own writer avoids both.

Packing has to happen as drawing proceeds, or memory would peak anyway. In PushEdge, once more than kRunEdges loose edges sit after packFrom_, I pack all of them except the last, since MergeLines may still fold the next line into it. Edges before a style change or the end record can no longer merge, so CurrentStyleRecord and EndEdges pack them first, but only when at least kMinRunEdges of them are waiting. Morph pairing (pairs_) reads its partner's records edge for edge, so packing stays off there. It is also off unless PackRuns is set, and only TFlashShape sets it. PackLoose scans back from the end and stops at any non-edge, so a run never swallows a style record. If Pack throws, for example on a value that does not fit, I leave the records as they are so the writer reports the error as it does today.

Counts that used to come from the record list size now need the packed edges too. EdgeTotal adds packed_, which is the records folded into runs minus one per run, and it feeds CheckRoom. CubicTwips counts pieces with a separate drawn_ counter, because packing in the middle of a cubic would make the difference in list size wrong. Each reader of the records needs to handle kind 4. GetBounds walks a run through ForEachEdge. AnchorStyleChanges steps over it by the run's DeltaX and DeltaY. MakeMirror unpacks each run, flips the edges, and packs them again, falling back to loose records if one no longer packs; afterwards it recomputes packFrom_ from the trailing edges. The dash code and the dash length estimate in ReadFromXML cut edge by edge, so they call UnpackEdgeRuns first. Other consumers elsewhere in the project probably need the same check.

While I am in FitPiece, most pieces that get rejected fail at the midpoint. Testing 0.5 first, and returning before the other four check points are evaluated, saves work and gives the same result.

Tests should pin the byte identity. A run placed after a style change, so it starts at an odd bit, must write the same bits as the loose records. Its EdgeCount must match the edges actually written, covering the too-long line and the zero curve. Lines of every form and curves, including explicit widths and forms that came from a file, must unpack into records that write the same bits again.